The host emulator only ever sends the plug-in one message at a time. A real host, though, sends its messages from its message loop, so it can call the plug-in again while a call is still running a modal loop of its own, such as a dialog or a progress window. The emulator cannot reproduce this, so bugs in a plug-in that keeps state across calls, or goes on using a record after its message has returned, never show up. Tests need a way to have idle, function and preferences messages arrive in the middle of a call, at a chosen delay and in a chosen order. The emulator must report what each of those messages did. When a plug-in touches a record whose message has already returned, the emulator should fault loudly and say why.

Right now Deliver fills in the single global record, hands it straight to the entry point, and then demands that every handle be unlocked. LastRecord returns that same global. That model is fine while messages never overlap. Once a message can arrive during another one's modal loop, two things break. First, the plug-in sees the same record object for both messages, so a plug-in that wrongly keeps a pointer to the nested message's record passes anyway. Second, the nested message's lock check fires on locks that the interrupted call legitimately still holds.

To fix this, each message goes out on a record of its own, built by detail::NewCallRecord from the template. After the message, the record is copied back into the global and retired with RetireCallRecord, which poisons it and makes it inaccessible. The crash handler falls back to DescribeRecordAddress, so a fault on a retired record is reported as a stale record, not passed on. I also keep a messagesInProgress counter around the entry-point call. When it is above zero, I snapshot LockCounts before the call and compare with CheckLocksAsBefore afterwards, and CheckAllUnlocked runs only at depth zero. The header documents LastRecord as the record from the last message to return, which for nested messages is the outermost one, and exposes MessagesInProgress.

I could also have a test helper call the entry point recursively from a hook. But the real trigger is the host's own message loop, so a hidden emulator window with a WM_TIMER reproduces it faithfully. The message goes out from whatever loop is dispatching at that moment, including the plug-in's DialogBox. A scheduled message goes out only once its delay has passed on the emulator's real clock, not any clock faked through hooked imports. It also needs another message already in progress, and it waits until every message scheduled before it has gone out. NestedOutcome records the kind, the state (waiting, sending, sent), the depth, the result, the callback counts and the violations. UnloadPlugin clears the queue so that nothing fires into an unloaded module.

The plug-in side has to cope as well. FMExternCallProc saves pluginState.callRecord and restores it on return, because the host may dispose of the nested message's record. The information dialog's font and brush move from statics into a per-showing struct passed through lParam and DWLP_USER. That way a nested preferences dialog cannot release what the outer dialog still draws with. WM_CTLCOLORSTATIC before WM_INITDIALOG falls back to the system colours.

For tests, I need one check that a new record matches its template, is read-write, has no-access memory right after it, becomes no-access once retired, and is described as a stale record. Nested scheduling probably deserves further tests on depth, ordering and the lock-preservation rule.